The benchmark and the integration test each declare their own identical do-nothing download view, which only records whether the run's timer is active. This duplicate should become one shared view that both use, so the two cannot drift apart as the view interface changes.

Right now the benchmark declares QuietDownloadView for its download helper, a DownloadView with empty overrides for caption, status, progress, cancel, busy and processEvents. It keeps a public bool `timer` that setTimerActive writes, and the helper spins `while (view.timer) run.timerTick()`. The integration test carries a byte-for-byte copy of the same class. Both copies have to change whenever DownloadView changes, which is a needless chore. I'll move one shared SilentDownloadView into common test support, probably a header both targets already include. It reports its state through timerActive() and does not expose a public field, so callers only read it. Then I delete both local classes and switch their loops to timerActive().

Behaviour should stay the same. The flag has to start false, as the old `timer = false` did, so that a run which never arms its timer leaves the loops at once. The benchmark loop still has no guard, unlike the test's 100000 limit, and I'm leaving that alone. Test changes landing at the same time, such as passing conversions into TDownloadRun, go through the same view, so the shared helper just needs to compile into both the benchmark and the test targets. A small check should pin down that setTimerActive(true) and then setTimerActive(false) are reflected by timerActive().